After a burst of connections, for example many clients opening and dropping sockets at once, the server keeps the memory those connections used even once every one has closed, so its footprint stays at the peak. Memory should go back to the system when the server is idle again. Separately, the last HTTP-layer log message is recorded from connection threads at any time, and that stored text should not share its characters with the caller's string.

Today HttpServerCallbacks::onConnection only maintains ConnectionDeadlines. On MHD_CONNECTION_NOTIFY_STARTED it registers the fd. On any other code it calls Closed, but only when *socketContext is set. No other part of the server is told how many connections are live, so nothing knows when the last one has gone. I am giving HttpServer an IdleMemoryRelease member, memory_, and calling its Opened on every start and its Closed on every other notification. The Closed call happens even when *socketContext is null, which happens when the fd info was missing or the deadlines allocation threw. Otherwise the open count would drift and idle would never be reached. To get that, I restructure the branch: the start path returns early, and the close path runs unconditionally. I am not reusing the deadlines bookkeeping as the counter, because it can legitimately skip connections.

NoteLog copies the text with QString(text.constData(), text.size()), so lastLog_ owns its characters and shares nothing with the caller's string. The header comment says why. A test should open and drop many connections, for example with the shared httptest::connectFrom helper, and check that the server still serves requests afterwards. It should probably also check that memory falls back once every connection has closed.